When a widget has kit hooks attached, its other event filters stop receiving its events. The hook's filter hands each event straight to the widget's own handling and then ends the filter chain, so filters installed on the widget before the hook never run. The program's own windows rely on such filters. They should see every event once, between the hooks' before-handlers and the widget's own handling. Hooks that need to observe the outcome afterwards should still be able to, without taking the whole chain away for every event.

Today `TControlHook::eventFilter` runs the before-hooks and then, unless an event is claimed and is not one of the always-delivered kinds, calls `target->event(event)` itself. It runs the after-hooks on that result and returns true. Returning true keeps the widget from seeing the event twice, but it also cuts off every filter Qt would have run after ours, which are the ones installed earlier. The old comment admits that only filters installed later ran. That is the bug: ordinary filters on a hooked widget go silent.

Qt offers no callback once the rest of the chain has finished, so an after-hook has only one way to see the real outcome. I send the event on again with `QCoreApplication::sendEvent` and let my own filter step aside for that one pass. I track those events in a small `passing_` list rather than a single flag, so nested or re-entrant deliveries of other events still get hooked. The price is that filters installed after this record, and application-wide filters, see a re-sent event twice. So I only re-send when some hook actually wants that event type afterwards. Otherwise I return `!deliver` and Qt continues the chain normally, or drops a claimed event. Hooks declare this in a new `AfterMessageTypes` list, where an empty list means every event. A hook with no `AfterMessage` never forces a re-send. `TFormPlacement` only cares about Close, so it should say so. Other hook users probably need the same review.

Lifetime stays as before. `enterDelivery` keeps the record alive during the send, the `QPointer` check guards the after-hooks, and `leaveDelivery` comes last. A test should install a plain filter first and then attach a hook. It should check the order before → filter → widget → after with the filter logged exactly once. Then, once no hook wants the event afterwards, it should check that the filter and widget still run exactly once with no after entry.